The main window has no dockable side panels. The View menu offers only the Overview window, so there is no way to show or hide extra tool panels. Users want a View > Panels submenu, with each panel's layout kept between sessions like the window placement.

Today TMainForm has a single auxiliary view, the Overview window. It is built in createOverview, toggled from View > Overview, and its placement is read and written alongside the form's own settings in readPlacement and writePlacement. Nothing lets the form host dock panels. I want a separate TPanels object that owns those panels. The form holds it by pointer, forward-declared in the header, and exposes panels() for code that needs it. I keep the panel logic in its own MainPanels.cpp instead of growing the overview code.

createMenu adds a "&Panels" submenu under View, named ViewPanels, and stores it in m_panelsMenu. createPanels must run after that, in the constructor before connectHandlers, so TPanels can fill the submenu. readPlacement calls m_panels->restore and writePlacement calls m_panels->save, so m_panels must never be null by then. panels() dereferences without a check. A test should pin down that the submenu exists after construction and that panel visibility survives a save/restore round trip through the settings file.